When a module asks the host to load a picture, the load runs to the end before anything else happens. The window stays frozen the whole time, nothing shows how far the load has got, and closing the window does not stop it. Large pictures make this easy to notice. The load should report its progress as it goes, rising to 100, and part of that progress should cover the time spent converting an embedded colour profile. A damaged picture should stop short and explain why. A window closed before the load starts should cancel the load, and the module should get a clear answer either way.

Right now BitmapFamily::LoadPicture checks that the path is a regular file and then calls PictureFile::Load on the thread that is answering the module. If that fails it answers GXA_LOAD_DAMAGED with the error text. Nothing reports progress, and nothing can be cancelled. The module has to wait for an answer anyway, so the real problem is that the window waits too. Events pile up, and a close request is only noticed once the decode is finished.

My plan is to run the load through a BackgroundTask labelled "Loading " plus the file name, attached to the screen when a Gui exists. The task's progress is passed through to a new optional Progress callback on PictureFile::Load and Decode, and from there into the codec's row-by-row reporting. Answering false from the callback stops the decode. Another option would be to move the whole call off the module's thread and let the module poll, but that would change the module contract. Reporting only at the start and the end would not give a useful bar. Keeping the wait synchronous for the module while the window keeps pumping fixes the actual complaint with the smallest change.

A picture with an embedded profile has a second phase after decoding, the conversion to the working space. I will give the decode a fixed share of the load, kDecodeShare at 0.75, so the conversion fills the rest. That way the bar does not sit at 100 while the pixels are still being converted. ToWorkingSpace then has to accept the progress callback and be able to fail when it is cancelled, so it now returns a bool.

Cancellation depends on each frontend. SdlFrontend gets a KeepAlive that drains pending SDL events, keeps them for the caller, and reports a close. HeadlessFrontend gets a KeepAlive that scans the queued input for a Close event, so InputQueue needs an indexed At accessor. Any outcome other than Done answers GXA_LOAD_DAMAGED. If a cancelled load leaves the error empty, the answer falls back to a message that still names the file. I should probably check that the task or its recorder turns fractions into whole percents without repeating any, because the test expects the values to rise strictly.

The test should cover four cases. First, a 48 by 900 PNG: exactly one task, label "Loading tall.png", outcome "done", more than 90 percents that rise strictly and end at 100. The middle sample should read 112/255, which shows the whole picture arrived. Second, an interlaced 20 by 300 picture with a wide gamut linear profile: some reported value above 75 and below 100, and the last value at 100. Third, a 48 by 900 noise picture cut to half its bytes. Noise keeps the compressed rows spread evenly through the file, so the decode gets partway before it fails. That task should end "failed" with at least one percent, the last below 100, and the sample count text should mention cut.png.

Fourth, the test types a path, presses Enter, and closes in the same batch of input. That gives a fourth task with outcome "cancelled" and no percents at all. The test needs std::adjacent_find and std::any_of, so the file has to include the algorithm header.